The editor host interface still lets the tools reach into the main window's grid. They can refill a pane's grid, read the selection's top and bottom rows, and sync the opposite side by grid row. Now that each side owns its document, the tools should speak only in terms of entry indices and documents. The fake host the tests use has to match this narrower interface.

The test double of TEditorHost currently records FillGrid calls. It answers SelectionTop and SelectionBottom from its own Top and Bottom arrays, both starting at 1 for each side, and logs SyncOpposite with a row argument. On the real side, TMainHost forwards these straight to TMainForm's grid methods. The main form is moving to per-side documents (Sides[side]), so exposing grid rows and selection bounds to the tools ties them to the view. That is why the host interface is shrinking. Since FillGrid, SelectionTop and SelectionBottom leave the interface, the fake's overrides for them would no longer compile, and Top and Bottom go with them.

SyncOpposite stays but now takes an entry index instead of a row. In the fake I rename the parameter and fix the example in the Calls comment, but the logged text keeps the same shape, "SyncOpposite side index". Tests that relied on the fake's Top and Bottom, or expected "FillGrid n" in Calls, will need another look. The tools presumably now get their selection another way, probably from the document or the entries. Tests should pin that SyncOpposite is logged with the index it was given and that no FillGrid call appears.